Rune counts read differently depending on where they appear. Upgrade steps say "981931 Ral", but near-miss lists say "Ral x2". Near-miss text, its CSV export and the upgrade calculator's missing runes should all use the count-first form, "Ist, 2 Ral", so the app reads as one voice.

Today upgradeStepText builds its "made" part inline. When step.times is 1 it uses just the rune name, and otherwise "times name". Meanwhile missingRunesText writes "name x%count" when count is above 1. The near-miss format is simply the odd one out. Rather than copy the ternary a second time, I'll pull it into one helper, runeCountText(index, count, runes), next to upgradeStepText. It returns the bare name for a count of 1 and "count name" otherwise. Both upgradeStepText and missingRunesText will call it, so the two can't drift apart again. The helper has to be declared somewhere missingRunesText's file can see it; that header still needs a look.

On edge cases, the test is exactly count == 1, where missingRunesText used count > 1. Zero or negative counts would now show a number, but missing counts are probably always at least 1. The counts are qint64, so huge values like 9223372036853793876 must print in full. Tests for near misses, the CSV quoting row and the upgrade plan expectations change from "Ral x2" to "2 Ral". The doc comments on NearMissRow and missingRunesText change too. A test should also cover a renamed rune.